The smooth list box keeps pointers to its items, but only `Delete` and `Clear` take an item out of that list. If the code that owns an item frees it directly, the list keeps a dangling pointer. Painting, counting or selecting then reads freed memory, and the selected index can point at the wrong item. A freed item should leave the list exactly as `Delete` would take it out, with the selection kept on the same item or cleared. Tearing down the list box must stay clean.

Right now `TAdvSmoothListBoxItems::Delete` removes the pointer, frees the item, and then fixes `m_list->m_selected`. It clears the selection when the deleted index was selected and adjusts it when the selection sat after that index. `Clear` frees everything and then empties `m_items`. The list box destructor only empties `m_items.m_items` and relies on the QObject parent to free the items afterwards. None of this notices an item that someone else deletes.

I'll connect each item's `destroyed` signal in `Add` to a handler that looks up the item's index and takes it out. I'm not using a bare `removeAll`, as the popup button and spinner collections do, because the list box needs the index to keep the selection right. So I'm moving the removal and selection fix-up out of `Delete` into a private `removeAt` that both paths share. `Delete` then calls `removeAt` before `delete item`, so when `destroyed` fires, `indexOf` returns -1 and nothing is removed twice. `Clear` has to stop the handler from editing the list while `qDeleteAll` walks it. Swapping the list out with `std::exchange` before deleting solves that. The handler then finds nothing to remove.

The destructor is the subtle case. If the items die later as Qt children, the lambda's context object is still alive, but the `m_items` member the lambda reads has already been destroyed. So I'll free the items in the destructor body, swapped out of the still-living list the same way. The same pattern is needed in the grid columns, popup buttons and spinner collections.

A test should add three items, select the last one, and free the first item directly. It should then expect a count of two and the selection moved down by one. Freeing the selected item directly should clear the selection. `Delete`, `Clear` and destroying a populated list box should all finish without touching freed items.